Every line item in a command list carries its own heap copy of the font name. That is wasteful when a long list is built, copied or compared, since all lines share a name. Lines should refer to one shared font name, and equality should still work as before.

TLBItem now holds fontName as a std::string, so each line allocates and copies the same name, and operator== compares strings. Every line uses one of a few font names, so I want fontName to be a const char* pointing to storage that lives for the whole program. It defaults to the empty string, so it is never null. Equality then needs std::strcmp, which means including <cstring>. Comparing the pointers would be wrong whenever two equal names sit at different addresses. I'm keeping data as a std::string, because the command line differs from line to line.

The risk is lifetime. Any place that assigns fontName the c_str() of a temporary std::string, such as a settings value or a parsed font dialog result, would leave a dangling pointer. I still need to check every writer and make sure each one points at interned or static storage. Code that reads .size() or calls other std::string methods on fontName will also need changes. Tests should check that two items with equal names stored at different addresses compare equal, and that a default item has an empty name.